Relisting jobs, saved reads, watches and rank history live only in a local SQLite file. Two machines cannot share one list of jobs, so runners on different hosts cannot cooperate or see each other's leases. I want the job store, like the other stores, to work against a shared PostgreSQL database when DELIST_DATABASE_URL names one, and to keep using the file otherwise. Runners on separate hosts must claim jobs without doing the same job twice. Tests need a way to pretend to be two hosts on one machine.

Today JobStore holds a raw sqlite3 handle. It reads rows through a Statement wrapper, and step_line and fail report errors as plain booleans. runner_may_act judges a runner by its "<host>:<pid>:<n>" name. If the host is this machine, it checks whether the pid still runs. If the host is another machine, it cannot see that process, so only the lease can tell. Nothing lets a test fake a second host, and nothing lets the store reach a shared server. Other stores are moving to a Database abstraction built over soci, and JobStore should follow so that one code path serves both backends.

I replace the sqlite3 pointer with a unique_ptr<Database> and forward-declare Database. I add a constructor that takes a StoreLocation, and keep the path constructor. Because soci reports failures by throwing, fail now takes the caught exception and step_line throws soci::soci_error instead of returning false. That lets a whole transaction unwind cleanly rather than checking each step. Claiming jobs across hosts needs row locks. A plain SELECT then UPDATE would let two PostgreSQL runners take the same job. So I add a private read_job with a Lock mode. The mode is none, row (the row is held until the transaction ends), or row_or_skip (return nothing when another transaction holds the row). That is the FOR UPDATE / SKIP LOCKED pattern. Its SQLite meaning probably reduces to the whole-file write lock and needs a look.

host_name honours DELIST_RUNNER_HOST when it is set and not empty. I expose runner_of_this_host so callers can tell local runners from foreign ones. Rows from older schemas may have a null reason_code, and that must read as empty. Tests should pin down several things. Two "hosts" claiming concurrently never share a job. A foreign runner is judged by its lease only. A locked row is skipped rather than waited on. The path and location constructors behave the same.